The weapon, shot and spark unit tests restate much of what the recorded games already pin: the stream, the ship's speed carried into shots, one volley per press, no fire from a wreck, white-hot fire locking weapon 4, shot lifetimes and spent-shot removal, what each effect does to foes, and sparks culled on the next frame. They are tied to slot order and exact lifetimes, so any harmless refactor breaks them twice over. I want these tests cut down to what the recorded games cannot catch, with a note of what the games cover, so each fact has one owner.

Today these tests check every behaviour of the shot code by hand. Volley.Geometry has five cases. Between them they cover a single shot carrying the ship's x speed, a spread of three, a stream of two, and surrounds of three and of one. FireStep walks ten frames to count one volley per press. It then sets death_timer to show that a wreck cannot fire, and only after that gets to the machine gun. WeaponChoice ends by setting whitehot_timer to show that weapon 4 is locked. The ShotStep tests follow a spent shot being swapped out, a shot whose life runs from 2 down to 0, plasma slowing from 2.0 to 1.96 and ageing only when slow, and which foes a flame or white heat marks. SparkStep follows a spark that crosses the edge and is culled one frame later.

All of these are states of the game that the recorded games replay frame by frame, so any change to them already shows up there. Keeping copies here means that reordering slots or retuning a lifetime forces edits in two places, and those edits add no coverage. The same trimming is going into the world, collision and boni tests at the same time. In each place I leave a short comment saying what the recorded games pin, so a reader can see that the gap is on purpose.

What I keep is what a replay does not show clearly. From Volley.Geometry I keep the spread-of-three row, which fans out and speeds up along the line, and the surround of three, which leaves the centre and skips the forward direction. The test then needs only spread and surround fields, and the SCOPED_TRACE for the dropped fields goes away. FireStep keeps only the machine-gun cadence. I set weapon 5 and bullets 4 straight away, and the existing checks of which frames fire and that weapon 1 returns when the last bullet goes stay as they are. WeaponChoice loses its white-hot tail.

The shot-step test becomes one frame with three live shots, each with life 5 so that none expires. The shot at 319.5 moving 1.0 wraps to 0.5. The bullet at 319.5 moving 0.5 lands on exactly 320.0 and does not wrap, which is the "strictly beyond" edge. The shot at y 1.0 moving -1.5 wraps to 199.5. The pixel check then holds the 3x3 shot and the 2x2 bullet together. That keeps the boundary case, which a replay could easily never reach.

The flame, plasma and white-heat tests merge into a single loop over kinds 2, 3 and 4 that checks colours and full pools. I add no foes, so foe marking and plasma slowing leave this file. Flame debris must fall in 129..132 or be one of 137, 142, 147, 152. White heat's debris must be 15. Sparks must lie in 24..31. Only plasma draws a glow, made of colour 11 and 228..237, and every pixel drawn must be glow. The debris loop runs to d.count rather than a fixed 10, so I am not pinning counts. The full-pool check stays, with different results per kind. Plasma adds no debris, so the count stays at DEBRIS_CAPACITY - 4. Only white heat fills the sparks to SPARK_CAPACITY. Flame and plasma leave the sparks at SPARK_CAPACITY - 2.

SparkStep keeps one spark that moves and is drawn at (11, 19) in colour 78. It also keeps the NaN, huge and infinite sparks, which leave one per frame without being drawn, because recorded games should never produce them. The edge-crossing spark and its culling on the next frame go to the replays.